Two behaviours of the light scan have no tests. A device that answers the scan late can answer several of its repeated copies at once. The wanted outcome is that this muddle counts for no answer, and the rounds alone still count the device's alike fixtures. A port whose counts exceed the scan's limit for the interface should make no lights and be reported as holding too many. Both paths need tests so that later changes to the counting cannot quietly break them.

The scan repeats its request every `requestRepeatMs` and gathers fixture counts over rounds. Ports the rounds do not settle make no lights and are reported through `lightCountsUnsettled`. Two cases have no test. In the first, replies come back slower than the repeat, so one answer covers several copies of the scan. In the second, a port's counts are more than the interface can hold. I am adding tests to the existing rig rather than changing the counting code. Beyond the tests, I only rewrap the long `discoverLights` comment in the header and the `CountRounds` constructor signature, and neither of those changes behaviour.

For the late case, I set `requestRepeatMs` to 20 and delay `BlinkScan2` replies by 100 ms, with `countsReplyPerEntry` set. The device has one port of 126 fixtures, all with count 1. The test must show that the late overlapping answers neither unsettle the port nor inflate the count. So I expect `countsComplete` to hold just this supply's uid, `unsettledPorts` to be empty, and exactly one batch of 126 lights. Keeping all 126 counts equal makes this the "alike fixtures" case, where a doubled answer would be hardest to tell apart from real lights.

For the limit case, the device reports 300 fixtures on each of two ports, and I call `setPortCount(1)` on the supply. The limit probably follows from the port count, so this should let only one port's worth through. I expect one batch of 300 lights, `unsettledPorts` to be exactly port 1, and `countDoubt` for that port to be `TooManyLights`. Pinning the doubt, and not only the missing lights, shows the port is rejected for its size and not for a muddled answer.